The benchmark data writer can only make Touchstone files that look like a low-noise amplifier, with |S21| around 31.6 dB. To count instructions for the CLI's loss-in-s2p path, we also need a large file describing a lossy cable, where |S21| is below 0 dB. Only the gain should differ; the shape of the data should stay the same.

Right now large_s2p_text hard-codes the S21 level at 31.6 dB, minus a small ramp of 0.0001 per line. S11, S12 and S22 come from fixed formulas. The format string picks DB, MA or RI, and the file keeps growing until it reaches the requested byte count. A cable needs the same frequency grid and the same line shape, with S21 shifted to a loss. The simplest way is to make the S21 base level a parameter. I'll add a trailing gain_db argument with a default of 31.6, so the existing calls that pass only bytes and format still produce exactly the bytes they produce today. Copying the function for cables would duplicate the snprintf loop and let the two copies drift apart.

A negative gain_db is fine in every format. DB writes the value as is, and MA and RI convert it through the same path as the other parameters, so a level below 0 dB just gives a magnitude under one. The "Low-noise amplifier" comment line will still appear in a cable file. That is harmless, but it is worth noting. The writer program needs a cable.s2p in RI at -1.5 dB, and its header comment should list that file. A check should confirm that the default output is unchanged and that S21 tracks gain_db.